Looking up the raw inputs of a derived field misses fields that are read through NormDiscrete, Lag or Aggregate. A derived field built on them, such as a one-hot encoding, does not lead back to its source field. These references should be found like the others.

Today the relative-variable lookup only treats the "field" attribute of FieldRef, Discretize, FieldColumnPair and NormContinuous as naming an input. Those are the four the stylesheet writes. PMML has other expressions that read a field through the same attribute: NormDiscrete, Lag and Aggregate. A derived field built from them, for example a one-hot NormDiscrete inside an Apply, currently reports no inputs at all. The fix is to add these three element names to kFieldReferences. A special traversal per element isn't needed, because each of them names its field through the same "field" attribute the walk already reads. The existing handling of an empty "field" as naming nothing, and of each name being listed once, stays as it is.

The test dictionary gets a derived field "onehot": an Apply that holds NormDiscrete on colour, Lag on sales and Aggregate on amount. The test should expect colour, sales and amount in that document order. Separately, the `<climits>` include in the convert file looks unused, so I'll drop it.